The unzip DLL tests only exercise archives produced by our own tooling, so nothing shows that the DLL can read an encrypted archive made by a real third-party zipper such as Info-ZIP. I want a test against an Info-ZIP-created, password-protected archive. It should confirm that listing works, that a wrong password is rejected without leaving files behind, and that the right password yields the original file contents with the folder path dropped.

The existing UnzDll fixture already runs the DLL entry points List, One and Copy and checks their return codes, and the Copy test confirms UNZ_ERR_OPEN and UNZ_ERR_WRITE. Every archive in these tests comes from our side, though, so compatibility with an outside encryptor is assumed, never tested. I'll take a fixture archive and its plaintext source from the build. I'll pass their paths as INFOZIP_FIXTURE and INFOZIP_SOURCE, and guard the test with #ifdef so builds without Info-ZIP still compile. The build-system side that creates the zip and defines those macros still needs wiring.

The tests run under Wine, and the macros hold Unix paths. I'll map them onto drive Z: and turn the slashes into backslashes instead of trying to pass Unix paths through. The test should pin down several things. Exists must be checked first so a missing fixture fails clearly. List must report one entry. One with a wrong password must return UNZ_ERR_PASSWORD and leave base empty, so a failed decrypt writes no partial file. With the correct password it must return UNZ_OK, produce only "0001notes.txt" (the archive folder dropped), and give byte-identical content compared with the source.